When a port cannot be opened because another program holds it exclusively (EBUSY), the tools should say the port is busy and give the same busy status as a flock-locked port. A line that fails to configure with an I/O error should not be reported as an unsupported baud rate.

The table in AFailingStepLeavesThePortAsFound makes one step fail with a chosen errno. It checks the message, what reached the line and the LineError kind. For open it covers only ENXIO. For tcsetattr it covers only EINVAL, which maps to kBadRate. The open path probably does not yet treat EBUSY as kBusy, and the tcsetattr path may blame every error on the rate. I want EBUSY on open to read "port busy: another program holds it for its own use", keeping the system text in parentheses, and to give kBusy. That is the same kind as an EWOULDBLOCK from flock, so both ways of holding a port end with the same status. I give EIO from tcsetattr no kind, because an I/O error is not about the rate.

The table should pin down three things for each new row: the exact message, that nothing is written, and the kind. The same table also checks that the port is left as it was found. Elsewhere, the cross-tool failures test gains a flock-locked port expecting status 5, and the send test gains cases for a hang-up during a write and for a file that is not a port. The code that maps errors to kinds probably needs a look so that both new rows hold.